A player can name a picture folder that sits very deep on disk, with a path longer than the system accepts in one piece. That folder should still fill the board: pictures in the folder itself and in its subfolders, or picture folders below it, should all be found and shown. Remembering such a folder in the settings and starting from it again should also work. Today nothing checks either case.

The refresh tests already cover named folders whose names are not valid UTF-8, and a nested refresh that runs to the end. None of them uses a folder path longer than the system takes whole. Listing, walking and reading files at that depth is a different code path, so it can break without any test noticing. I want a test that builds such a tree through a helper on TemporaryTree, make_deep_folder, with a segment like "深", a length of at least 5000, and a set of files. It calls refresh_from on root_named_by_player(deep) into a fresh GameState and MainWindow, gathers the bytes of every non-empty cell, sorts them and compares them to the expected board.

Two cases matter. In the first, pictures sit in the folder itself and one level down (a.jpg and sub/b.png), and both show. In the second, only picture folders lie below it: P/p.jpg shows and notes.txt is left out. The test asserts that the path really is at least 5000 long, so it cannot pass by accident on a short path. The settings test needs the same depth check. Remembering the deep folder and reading it back at start should give the deep path plus "/". After that it should remember photos again, so the rest of the test still sees the folder it expects to delete. The helper has to be usable from the app tests too. Whether the library code itself already handles long paths still needs a look.